Changing a campaign's settings to what they already are still writes a new log entry, and that entry cuts off anything redo could bring back. Settings are also read outside the write, so a change made meanwhile by another program can be overwritten. A no-op settings change should leave the file exactly as it was: no entry, no schema upgrade, and no new file for a campaign not made yet.

At present `changing` and `creating` always commit whatever the callback does. In `changing`, `ensureWhole` and `upgradeWithinChange` run first, so even a change that records nothing still leaves an upgraded file. The caller also builds the new Settings from a separate read and passes them in whole, so the comparison and the write never share one transaction. I am moving the merge of rules, track and one level at a time into `changeSettings`, inside the `changing` callback, where it compares against `state.settings`. When they are equal it sets `nothingToWrite` and returns. Both functions clear the flag before calling `change`. When it is set afterwards, `changing` rolls back, calls `forgetReading` and restores `version` to `versionBefore`. `creating` rolls back, clears `exists` and calls `discard`.

I prefer this over checking before `changing`, because only a check inside the transaction sees the settings another writer may have just committed. The outcome still has to report the settings, so `outcome.settings` gets filled on both the no-op path and the writing path. Tests should pin down three things. A repeated change writes no entry and still leaves redo available. An old file stays at its old user_version. Settings changed meanwhile by another connection stay in place.